Several GUI test classes (the template list, search, and print job tests) each copy the same per-test setup and teardown. Each one clears captured messages and statements, installs an error reporter, creates a temporary program folder, writes a sample database, creates the forms, checks the connection, hooks the statement log, and undoes all of it afterwards. The copies drift and are tedious to extend. I want this lifecycle written once and shared by every test class, with the tests behaving as they do now.

Today TestTemplateList::init clears m_reports and m_statements and calls SetErrorReporter with a lambda. It then makes a ProgramFolder, calls WriteSampleDatabase(db(), 5), calls CreateForms with exeDir and parentDir, does QVERIFY that frm_main->Con is open, and sets the statement log before setting the cheque output file. cleanup destroys the forms, clears the reporter and resets the folder. TestSearch and TestPrintJob repeat this nearly word for word, differing in the row count (60 versus 5) and in TestSearch not setting the cheque output file. I'll move it into a shared RunningProgram helper in the common test directory. It owns the folder, reports and statements, and offers start(rowCount) and stop().

To keep the test bodies untouched, I'll keep m_reports and m_statements as reference members bound to the helper's lists. This works because the helper is declared before them. db() will read through m_program.folder. Only the test-specific bit stays in init, which here is setOutputFile pointing at exeDir plus out.pdf. One edge case is the QVERIFY on the open connection. Inside a helper it no longer aborts the test function the same way, so start still needs a look to make sure a failed open is reported and not ignored. The existing tests should keep passing unchanged. That shows the reports and statements are still captured and the folder is cleaned up each time.